When one program holds every row of a table for a long operation, another user's edit waits and then fails with a bare "record locked" error. Nothing says who holds the rows or why, and whatever the user was about to type is lost. The refusal should name what holds the rows and who runs it, and the user should be able to keep editing the row and save once the rows are free. Also, a program that holds the rows should not have its bulk work interrupted by someone waiting for a row.

Today lockAllRows() calls lockAllRecords on the LockManager. Another program's edit() waits up to the busy timeout and then throws RecordLocked, and the cursor stays in Browse. Because that lock is the same one a bulk group takes, the holder's groups also see row waiters and stop for them, even though those waiters could never get in. I want lockAllRows to take an optional purpose and go through holdAllRecords, so the waiter gets RowsHeld. RowsHeld is a RecordLocked subclass, so existing catch sites keep working, and its text names the purpose, the program, the process and the user. The declaration comment has to say this and drop the claim that the waiter fails with RecordLocked.

Just making the message richer does not save the user's typing. So I am adding editWithoutLock(), which enters Edit on the row as it was read, with no lock, and sets lockPending. post() then takes the lock and re-reads the row under it. Fields this edit did not change take the fresh values. If the lock fails, post() throws with lockPending still set; if the read fails, or the row is gone, post() releases the lock and keeps lockPending; either way the cursor stays in Edit. releaseRowLock clears lockPending. Tests should pin down the exact RowsHeld text and that row waiters do not count for the holder while it keeps the rows.